The diagnostic window tests overlap and cost more than they should. One test closes the window through the menu command and checks that the main window comes back. Another closes it through the child-window flow and checks that a layout done before the deferred delete keeps the main window whole. Each starts its own fixture, and both check much the same. The Enter-in-the-write-column test also pins the prompt's title, which is not what it is about. I want the closing behaviour covered once, with nothing lost, and each test checking only its own point.

Today `ClosingRestoresTheMainWindow` runs `Command::DiagnosticClose` and waits until `DiagnosticWindow()` is null. It then checks that the driver's mode letter is back to 'I', that `MDiagnostic` is hidden and `MFile` shown, and that `BOpen` is enabled. Last, it clears the records, waits 300 ms and expects none, which shows the diagnostic cycle no longer reads the grid's rows. `LayoutBeforeTheDeferredDeleteKeepsTheMainWindowWhole` takes the other route. It calls `CloseChildWindows(false, false)`, asserts the window still exists because it is closed but not yet deleted, and runs `ConfigureForDevice`. It checks `MFile`, `MDrive` and `BOpen`, waits for the delete, and checks `MFile` again. Both tests start from the same fixture and end in the same state, so most of their checks repeat.

I'll fold them into one test built on the deferred-delete route, since that is the harder case. During the window between close and delete, I add the check that `MDiagnostic` is hidden. After the delete I add the mode letter check and the silent-records wait. The menu's own Close command would otherwise lose coverage, so the test ends by reopening with `Command::Diagnostic` and asserting the window exists. It then runs `Command::DiagnosticClose` and expects the window to go away. I keep the earlier assertions as they are, and the comment explains that the one test covers both giving the main window back and surviving a layout before the deferred delete.

One subtle point is order. The records check has to come after the deferred delete and before the window is reopened. Otherwise a reopened diagnostic cycle would fill the records and the check would mean nothing. The assertion right after `Command::Diagnostic` assumes the window is created synchronously. The old test's `ASSERT_NE` right after `CloseChildWindows` already relies on a similar synchronous path, but that is worth confirming. The final wait can be a plain expectation, since nothing follows it.

In `EnterInTheWriteColumnOpensThePrompt` I drop the check that the executed dialog's title is "Value". The test's point is that Enter in the write column opens exactly one prompt and that the answer reaches the simulated register as 7. The prompt's own presentation probably belongs with the `DiagValueDialog` tests, and I should still look at whether they cover the title. The remaining assertions are the dialog count and the register write.